The test ServerKilledMidRunKeepsWhatCommitRetainingCommitted fails against a Firebird 4 client. Its error message for a failed write ends with a period and adds a further line naming the failed call, so the output's last line no longer matches. The test should accept both client versions.

Right now the test checks that the output's very last line is exactly "Error reading data from the connection" or "Error writing data to the connection". Firebird 4's client writes the failed-write message differently. It puts a period at the end of that line and then adds another line naming the call that failed, "send_packet/send". So the last line is no longer the message. I don't want to add a Firebird 4 string to the accepted set, because the extra line could vary. Instead I'll anchor on the run's own output. Every line the run prints starts with "selstat: ", so the error's first line is the line right after the last such line.

I'll scan backwards from the end until I reach a line with that prefix. Then I'll take the following line, strip one trailing period if there is one, and compare it against the same two messages. An edge case is output that ends on a "selstat: " line, with no error after it. In that case the index lands at lines.size(), and an ASSERT_LT with the output printed has to catch it before the line is indexed. A run with no "selstat: " line at all would put the index at 0. The line check would then look at the first line, which is probably fine given the existing ASSERT_GE on line count. The test should still accept both the read and the write message, with or without the period.